Everything in the administrator program sits in one flat `mervalis` namespace, and its includes are written relative to whatever include directories the build happens to set ("CatalogueCreation.h", "filesystem/RemovedUnlessKept.h", <support/...>). You cannot tell from a name or an include whether a piece belongs to the administrator, the shared platform code or the tests. Catalogue creation should live under an `administrator::catalogue` namespace and be included by its full project path. Status should be referred to as `platform::status::Status`, so ownership is visible at each use and a header's meaning no longer depends on the include path.

Today the catalogue-creation source includes its own header by bare name and pulls in `RemovedUnlessKept` through a path relative to the platform directory. Everything is declared in `mervalis`, and `Status` resolves through a `using platform::Status` in the header. The behaviour is sound and must not change. `claimName` opens the path with O_CREAT | O_EXCL and treats EEXIST as "never replaced". `createCatalogue` opens the claimed file through the engine, executes `kTable`, and keeps the file only after the database handle's scope has closed. My work is only about where these things live and how they are named.

I move the code into `administrator::catalogue` and switch every include to the full form, such as <administrator/catalogue/CatalogueCreation.h> and <platform/filesystem/RemovedUnlessKept.h>. The header's using-declaration becomes `using platform::status::Status`, which would still let unqualified `Status` work in this file. I write `platform::status::Status` out in full in the source anyway, so the origin shows at each use and nothing leans on a header's using-declaration. The strings stay as they are, including the `attempt` text and the EEXIST message, because tests match on substrings of them. The RAII guard must still be constructed after the claim and kept after the inner scope, so the file is never kept while it is open.

Callers have to follow. `DatabasePage` moves to `administrator::window` and calls `catalogue::createCatalogue`. `CommandLineRun` moves to `administrator::commandline`. Both tests switch to the new namespaces and to `tests::support`. The build's include directories probably need to expose the project root for these paths; that still needs a look. The existing tests should keep passing unchanged in substance. In particular, they should still show that an existing file is refused and left untouched, and that a finished catalogue holds exactly the MP3Info table.